Copying a file to a new place must never replace a file that already sits at the target name. Today, when something appears at that name mid-copy, the copy quietly overwrites it. The copy should also appear under its name all at once, or not at all, and keep the source's modification time. During a moving run, the syncing to disk should be left to the run's bookkeeping (its journal) rather than done for every single file. Outside a run, each copy should still reach the disk before it gets its name.

`CopyFileSafely` now writes through a `QSaveFile` with direct-write fallback off. It flushes, sets the modification time on the unnamed file, and commits. The commit ends in a rename, and a rename replaces whatever holds the target name. So a file that appears there between our check and the commit is lost without a word. The save file also does its own syncing, which is not under our control. That leaves no way for a moving run's journal to take over durability for a whole batch. Simply adding a check before the commit still leaves the window open.

I am using the new unnamed-file helper that `XmlSave`'s `TReplacingFile` also switches to for new names. It opens an `O_TMPFILE` in the target's folder when `/proc/self/fd` is usable, and otherwise a hidden `.name.XXXXXXXX.tmp` created with `O_EXCL`. Its `Link` names the file with `linkat` or `link`, and both fail on a taken name. With no observer on the thread, `Link` does an `fdatasync` first. With an observer, it tells the observer the file's identity before linking, and the observer syncs later. Any failure, or dropping the object, closes the descriptor and unlinks a leftover temporary, so I no longer need a separate cancel path.

Because the helper gives me a raw descriptor, I write with `::write` in a loop. The loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `ENOSPC`. For the time, I `fstat` the input and `futimens` the output's mtime with `UTIME_OMIT` for atime. This happens after the last write and before linking, so the name never shows a wrong time. A failed `fstat` or `futimens` leaves the time unset but does not fail the copy.

Tests should cover four things. A copy onto an existing target must fail and leave that file unchanged. The source mtime must be kept. A failed copy must leave no hidden temporary behind. Under a scoped observer, `BeforeLink` must get the target and the file's identity.